Two retention tests in the history store's test file each declare the same anonymous struct table of SQL count queries and expected values, then repeat the same loop to compare each count. That duplicated boilerplate makes the tests harder to read and invites drift if one copy gets changed. I'd like checking a list of count queries against expected numbers to be a single shared step on the raw database test helper. Failures should still report the offending SQL, and the set of queries and values each test checks must stay exactly the same.

Right now RetentionByAgeAndCount and RetentionCatchesUpOnEveryDeviceAndKeepsItsCounts each build a local const array of an unnamed struct holding a const char* sql and an std::int64_t want. Each then loops with EXPECT_EQ(raw.Count(c.sql), c.want) << c.sql. The struct and the loop are identical in both tests. Only the rows differ. The RawDb helper already has Count and an exec helper that streams the SQL into its failure message, so this checking belongs there too.

I plan to give RawDb a small nested Expected struct with the same two fields and an ExpectCounts method that takes a std::initializer_list<Expected>. It runs the same EXPECT_EQ loop and keeps streaming c.sql, so a failure still names the query. Taking an initializer_list lets each call site pass the braced rows directly to raw.ExpectCounts({...}), with no named array left behind. That keeps the tests as flat tables of query and count. I considered a free function or a macro, but a member keeps it next to Count, which it calls, and a macro gains nothing here. I also keep EXPECT_EQ rather than ASSERT, because one wrong count should not hide the others. It has the same non-fatal behaviour as today, and ASSERT would not work inside a non-void-returning context anyway, which is not an issue for a void member but is not wanted either. I need to add the <initializer_list> include.

On edge cases, the aggregate rows like {"...", 5} must still brace-initialize Expected. An integer literal converts to std::int64_t fine, and a string literal decays to const char*. One row compares device_id = 1.5. It is just a string passed through, so its meaning does not change. Because Expected is declared inside RawDb, it must be declared before ExpectCounts uses it. Count is defined later in the struct, but member functions can call later members, so ordering is fine there.

Nothing outside the test file needs to change. The tests themselves should pin down the same counts as before, with identical queries and wanted values in both tests. If the refactor compiles and both tests behave as they did, that confirms it. I'll check that the row lists are copied over verbatim, including the rows in the first table that fall between the visible ones.